Loading a data bitmap from a path that is not an ordinary file misbehaves. If a FIFO sits at the name, the loader blocks waiting for a writer. A device or a huge file gets read into memory in full. The bitmap loader should refuse such paths at once, with a clear reason: not a regular file, file too large, or cannot open. Real bitmaps of a few hundred kilobytes must keep loading as before.

Today read_bmp24 opens the path with std::ifstream and drains it through istreambuf_iterator into a vector, then hands the bytes to parse_bmp24. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the loader can hang. A character device or an oversized file is slurped with no upper bound. The only failures it reports are "cannot open file" and "cannot read file". I could bolt a std::filesystem status check in front of the ifstream, but that leaves a gap between checking and opening, and I would still have to bound the read. The shared helper read_regular_file in base/file_bytes.h is meant to do both in one place, taking a byte cap. The hard limit should probably live inside that helper rather than be repeated per caller, but that still needs confirming. So I call it with a cap of 64 << 20 bytes, well above any bitmap the program reads.

I then map its ReadStatus to messages. ok goes to parse_bmp24. not_a_regular_file and too_large get their own texts. Everything else falls back to "cannot open file", so the separate "cannot read file" message goes away. A test should create a FIFO with mkfifo next to the other fixtures and check that load_font_bitmap returns empty promptly instead of hanging. The missing-file and malformed cases should still fail as before.